Engine members are named inconsistently. Some, like eval_, random_, waits_ and files_, carry a trailing underscore. Others, like layers, click, log, messageText, script, sound, selector, screen, switches and prog, do not. Every command table and engine source file mixes the two styles, so readers can't tell at a glance what is an engine member. The layer command bindings should also hold only the layer command table, not engine setup code. Please make all engine members follow the trailing-underscore convention throughout. Script behaviour must not change, and no command may be added, dropped or altered.

Today this file does two jobs. It defines Engine::BindLayerEffects, which sets layers.runTransition to call RunTransition and installs a scroll display through SetScrollDisplay that forwards to ScrollRoll. It also holds CommandBindings::LayerTable, the static array of CommandSpec entries for _refresh, _fade, _objset, _efset, the sprite commands, _movplay, _shake and the three _bhole variants. Every lambda in that table reaches into the engine through e.layers, and some also use e.eval_ and e.random_. So a single line often mixes both naming styles.

The cause is plain drift. I want one rule: every Engine data member ends in an underscore. That means layers becomes layers_, and in sibling files click becomes click_, log becomes log_, messageText becomes messageText_, and likewise for script_, sound_, selector_, screen_, switches_, prog_, saveFault_ and saveWrite_. The constructor's initializer list and hook lambdas change with it. So does the save code, such as LoadFromDialog, WriteSlot and the global data functions, and so does the selection flow.

In this file the rename is mechanical. Each e.layers becomes e.layers_, including the ShakeScreen and MovingWindow calls that take the layer stack by reference. I keep every format string, default and bounds check exactly as it is. In _objset, a slot below zero or at or above kObjectCount still just auto-refreshes and returns. It still reads objectRecords[2 * slot] for the fallback shown flag and coordinates. _efset still falls back to "#COPY" for an empty name and to the current baseRecords[kEffectRecord] values. _shake still defaults to 16, 5 and 100, and _movplay still defaults to 33 and 0. A few continuation lines in _sprset and _movplay shift right by one column to stay aligned after the longer name.

BindLayerEffects is the part that does not belong here. It is engine wiring, not a command table, and it is the only reason this file includes the transitions header. I move it out and drop that include. It probably belongs next to the other wiring the constructor already does, such as the messageText_ hooks. I still need to check where it is called from and make sure that call site still links, with layers_.runTransition and the scroll display set as before. I don't want to merge it into LayerTable or turn it into commands. Keeping the callbacks as plain assignments preserves their order relative to construction.

The edge case that matters is any code still using the old names outside the engine. That includes tests, tools or platform glue that read e.layers or engine.click directly. The compiler will catch each one, and each gets the same rename. The lambdas take Engine& e as a parameter and reach private members, so CommandBindings must stay able to see them, presumably as a friend. I'll confirm that still holds after the rename. I also need to check that nothing else in this file relied on the transitions header.

For tests, behaviour is what to pin down. Run a script that uses _objset with an out-of-range slot and with blank x and y. Check that the object keeps its previous position and that the screen auto-refreshes. Run _efset with a blank name and check that #COPY is applied. Run a transition and a scroll-roll through the engine and check that they still fire, which proves the moved wiring is still installed. The existing command-table tests should pass unchanged, since names are the only thing that differ.